The tests for the wait and progress dialogs look up their controls by bare numbers: 1653 for the wait animation, 1296 for the progress line's text and 1270 for the progress bar. A reader cannot tell what these numbers mean. If a dialog template is renumbered, the tests and the dialog code can drift apart without anyone noticing. The tests should name these controls the same way the dialog code does, through the per-template names. That way a lookup says which control it wants, and a change of id happens in one place.

Right now the tests pass raw integers to driver.control, driver.text and ui::findControl. CDlgWait's animation label is found as 1653. CDlgProgress's text label is 1296 and its bar is 1270. Only the Cancel button uses id 2 and the window itself is checked by title. Meanwhile the dialog code in CDlgWait::Create and CDlgProgress::Create is moving from generic names like vorlage218::id1653 and vorlage145::id1270 to meaningful ones: vorlage218::Animation, vorlage145::Fortschritt and vorlage145::Text. Cancel moves to ui::kIdCancel there. That leaves the tests as the last place that spells these ids as magic numbers, so they are what I change next.

I include the per-template headers for templates 218 and 145 from the ui_ids directory. Then I swap each numeric id for its named constant: Animation in the wait test, Text and Fortschritt in the progress tests, and Fortschritt again in StartsAtTheLowerEndOfItsRange. I leave the Cancel lookups with driver.text(2) alone for now. Cancel is a shared id rather than a template-specific one, and the tests read its text, not the widget. Switching those to ui::kIdCancel can be a separate step. The same renaming is happening in the tests for the months dialog, the climate place dialog and the name dialog, so this file follows that pattern.

Nothing the tests assert changes. They still check the first animation frame's size of 200 by 50, the "Sprawdzenie" text, the bar's range and step, and the starting value of 5. The point is that the assertions are now tied to the named controls. If a constant in the header moves, both sides move with it. A wrong name fails to compile, which beats a silent null lookup. I need to confirm that the header values for these names match the ids the tests used before.